The main window freezes while it talks to the outside world. At start-up, with automatic update checks on, and whenever the operator ticks "check for updates" in the menu, the window blocks until the update host answers or times out. The device test that refreshes the status panel also holds the window still while the serial link pauses. Windows stop repainting and look hung.

The window should stay responsive and keep painting through both. The update notice should appear once the reply arrives. Separately, the main window should reopen where the operator last left it.

Today the constructor, when program_options_.auto_check is 1, calls check_for_update with the update URL and then show_notice, all synchronously on the GUI thread. CheckForUpdatesClick does the same after toggle_auto_check turns the option on. status_refresh builds a t_xkv over the configured port and speed in a scope and calls device_test, so the port is released before the panels are written. Each of these blocks the event loop: the network round trip in the first two cases, and the link's fixed pauses in the third. That is why the form stops painting.

For the update check I want the request made off the window's thread, with the result applied back on it. I'll add start_update_check, which calls fetch_in_background with this as context and the URL from update_url. Its callback hands the optional reply to apply_version_reply and then calls show_notice. Both call sites shrink to that one call. I'm not keeping check_for_update plus a worker thread that touches notice_ and log_ directly, because notice_ and the labels belong to the GUI thread. Sending the reply back through a callback keeps all mutation there. A counter, pending_checks_, is incremented before the request and decremented in the callback. update_check_pending exposes it so tests can wait for the outcome instead of sleeping. If the operator clicks twice quickly, two requests can overlap, which a count handles and a bool would not. The try/catch in CheckForUpdatesClick still restores the tick if toggle_auto_check throws. With the fetch now asynchronous, a failed fetch no longer goes through that catch. apply_version_reply gets an empty optional instead, and it probably needs to log the failure and leave the notice in its current state.

For the device test, threading the serial link is more than I want here. Instead, run_device_test gains a wait parameter that goes into t_xkv, and I pass painting_wait. The link's pauses then pump events, so windows repaint while the port stays on this thread. The link object still lives only inside run_device_test, so the port is released before the panels change, as before. The run engine gets the same wait through set_link_wait, which keeps the behaviour consistent across forms.

Window memory: restore_window(*this, true) runs right after setFixedSize, so the saved position applies. The true presumably means the position is restored too, not only the size, since this form is fixed-size and not centred. remember_window goes into closeEvent before the profile and options writes, so a failing write can't skip it. One edge case is a painting wait that re-enters status_refresh or a close during the test. I probably need to check that the busy guards cover it.

Tests should pin down several things. With auto check on, construction returns before the reply and update_check_pending is true. Once the reply arrives, the pending flag clears and the notice's visibility matches the version reply. Turning auto check off fetches nothing. The status panel shows the device test result. Closing and reopening keeps the main window's position.